The X11 tests for screen geometry still assume a y-up coordinate system with the origin at the bottom of the screen. In that system the top panel shrinks the visible frame's maxY, and a line at the top of the screen sits at maxY minus 8. The platform layer and the line controller now measure from the top edge, y growing downward. The tests should expect these things: a top panel moves the visible frame's minY down, a bottom panel pulls its maxY up, and the floating line is placed at the screen's minY. Until then the tests check the wrong edges.

These tests assume a top panel trims the visible frame's maxY. MenuBarHeightFollowsTheTopPanel only checks that visible maxY is less than frame maxY. SelfHidingPanelReachAndBottomPanels waits for visible minY to reach 30 from the 30-pt bottom panel, then asserts that maxY is untouched "so the menu bar slides". The full-screen test places the line at top.maxY() - 8. The controller now decides sliding by visibleFrame().minY() <= frame.minY(), measures dy as pointer.y minus screen.minY(), and the fake sensors offset the visible frame's y by topPanel. So with y pointing down, all of these expectations sit on the wrong edge.

I flip each expectation rather than loosen it. For the top panel I pin visible minY to exactly frame minY + 30, which matches the 30-pt panel the test creates. It is sharper than a plain less-than and catches an off-by-panel error. For the bottom panel I wait for visible maxY to equal frame maxY - 30. The "slides" assertion becomes visible minY == frame minY, the same edges the controller compares with <=. I write these relative to frame() and not as absolute numbers, so a screen not at the desktop origin still works. The controller test now covers such a screen, with an origin at (-1440, -300).

The floating line moves to Rect{top.minX(), top.minY(), width, 8}, the real top strip. This matches the FloatingPanel X11 tests, which now place panels at plain top-left coordinates such as (37, 123). The rest of each test should stand. I still need to check that the reads and ids checks on menuBar and the full-screen stacking assertions don't hide other y-up assumptions.